The skin tables are a global that any code, including every test, can overwrite field by field. As a result, nothing guarantees that the skin loader is the only code that changes them. We want the tables readable everywhere but writable only by the loader. Tests still need to be able to install the tables they want, but only as a whole, not piece by piece.

Right now `skinTables` is a plain mutable global. This probe test's `Start` resets it with `SkinTables{}` and then sets `areaWidth`, `areaHeight`, `graphicMax` and `textMax` in place. The colour-substitution test likewise pokes `graphics`, `texts` and their maxima straight into it. Other test files do the same thing, so ownership is blurred. I plan to make the storage static, expose `skinTables` as a const reference, give the loader a private pointer via `SkinTablesToFill`, and add `UseSkinTables`, which copies a whole record in. I considered keeping the global mutable and simply asking people to follow a convention, but the compiler can't enforce that.

In this file, `Start` builds a zero-initialised local, fills in the same four fields, and installs it before `OpenDisplay` and `CreateWorkSurfaces`, so the order doesn't change. The colour test copies the current tables first, so the area settings from `Start` are kept, then sets the picture and text entries and installs the result. Because the record is copied by value, the `pictures` and `texts` arrays it points to must stay alive for the rest of the test. The tests themselves don't change their assertions; they should still pass unchanged.